For formats whose header our own code reads, a file that declares a size over the largest texture size, or no usable size, is currently still handed to the image library's header-only load first. It should be refused before the library reads any of it. Accepted files should decode exactly as before.

In decode, the FreeImage_FIFSupportsNoPixels branch runs first: it loads the file with FIF_LOAD_NOPIXELS and refuses it if the load fails or either dimension exceeds maxTextureSize(). Only after that, for formats where ofImageHeader::reads is true, do we read the header ourselves and compare width and height against the same limit. For a format that takes both paths, JNG's colour size probably being one, the library therefore parses a file that our own reader would reject. The point of our reader is to judge these files before the library touches them, so the order is backwards.

The fix is to swap the two blocks, not merge them. The ofImageHeader check goes first, then the no-pixels load, with each condition unchanged. A format covered by only one check behaves as before, and a file that passes both is still checked twice and then decoded. I'll reword the comment so it says our header is read before the library reads any. A test should confirm that an oversized or sizeless file in a format both checks cover still yields nullopt, and that a normal file of that format still decodes.